Drawing the table's text through the QPainter surface costs more than it should, because every short text is handed to the painter separately. It should be cheaper, while still covering fills in the same order as before. Two correctness problems come along with it. A widget painting into a larger backing store must not write outside its system clip, even when that clip is empty. Glyph edges painted by hinting must not be left behind or cut off when areas are erased.

As I read it, the surface probably draws each text's glyphs as soon as the text is drawn. That means one glyph run per label for many short labels. I want to collect glyph indexes and positions per raw font and emit them together, with a small helper that builds a QGlyphRun from the vectors. Order still matters: a fill drawn after a text has to cover that text, so pending glyphs must be drawn at the next fill, at an explicit public Flush(), or in the destructor. The header comment has to tell callers to end the surface before the painter. Because pending glyphs are drawn later, the painter's clip, transform, composition mode and opacity have to stay fixed while the surface lives, and I document that as well. SelectedFont becomes private, and a KeptFonts() accessor holds the shared font cache.

The transform check currently runs only after the image-device test, so a non-image device never learns whether logical pixels differ from device pixels. I move it before that early return and store the result in m_Scaled. A redirected painter (painter.device() differs from the engine's device) with an empty system clip must fall back to the painter rather than writing directly. Glyph ink rects get one pixel of slack on each side, because hinting and filtering can paint past the outline. Tests should cover these cases: a fill after a text hides it, text is drawn on destruction and on Flush, a scaled transform is detected, a redirected painter with an empty clip writes nothing directly, and the edge pixels of a glyph are covered by its ink rect.